The application's launch path still reaches stubbed capture-access calls that take a media type name ("vide", "soun") and always report access as granted, so real camera and microphone permission checks never run at start-up. The real capture-access code should answer these name-based calls. It should also ask the program to quit through the application delegate's normal Quit path, not by simply stopping the event loop.

The header's capture-access API takes only the MediaType enum. The start-up code probably calls Auth_CaptureAccessState and Auth_RequestCaptureAccess with the platform's type names, and those calls land in placeholder stubs. The stubs return 0 and call the completion immediately. I will add QString overloads to the real header and map each name to a MediaType with a small lookup. For the video and sound names, the overload forwards to the enum version. Any other name counts as granted: the state overload returns kCaptureAccessGranted, and the request overload runs the completion at once, if one is given. I am keeping the enum functions as the single source of truth, so I am not converting every caller to the enum. With that in place I can delete the stubs and their declarations from the pending-operations header and include the real header there instead.

The terminate handler also changes. When no handler is installed and gZRNAppDelegate exists, requestTermination calls the delegate's terminate(). Only without a delegate does it queue QCoreApplication::quit. I will update the comment to say tests install their own handler. Tests should pin down three things: each known name reaches the enum behaviour, an unknown name reads as granted and completes right away, and a null completion is tolerated.